The controller exchange takes an answer from any connected card as if it came from the card it is currently delivering to. A stray device can therefore advance or disturb a delivery. Answers from other connections should be logged with the sender's address and ignored. Heartbeats and logins must still work from any connection.

Packet parsing has no limit on how deeply JSON may nest. Error lines can also quote very long text into the log, and both need limits.

The receive side also needs to learn when a login is still waiting for its answer, so it can hold back that connection's later frames until the answer has gone out.

Today `HandleControllerPacket` converts the GBK text to UTF-8, reads it through an `istringstream` into a `nlohmann::json`, and passes it to `Dispatch`. That read takes the first complete value and leaves the rest. `Dispatch` handles LOGIN, HEARTBEAT and the command answers the same way whatever connection they arrived on. Nothing compares the connection with the one held for `state_.deliverySlot`, so an answer from any socket drives the exchange. The function returns void, which means the caller cannot tell that a login is waiting for its answer.

I move LOGIN ahead of `Dispatch` and return whatever `sessions_.HandleLogin` returns. The function becomes bool: false on every other path, including parse errors. The new per-connection receiver can then stop pulling frames until the login answer is sent. In `Dispatch`, every name except HEARTBEAT goes through a check that the connection is the delivery card's. The check lives there rather than in the receiver because only the exchange knows `state_.deliverySlot`. Heartbeats stay exempt because their flags are used up per heartbeat. Edge cases:
- While `deliverySlot` is 0, nothing has been delivered and every send goes to slot 0, so everything is accepted.
- When the slot's weak connection has expired, the answer is rejected.
- A null connection logs an empty address instead of failing.

Parsing moves to `ParsePacket`, which builds the document through SAX with a depth counter and throws `PacketError` past `kMaxJsonDepth`. It stays non-strict, so trailing text is still left as before. The stream include goes away. Both catch branches now pass the message through `CutForLog`, because a library description can quote a long stretch of the input.

Tests should check four things:
- An answer from a non-delivery connection leaves the state untouched and produces one error line naming the peer.
- Heartbeats from any connection are still handled.
- A login's return value reaches the caller.
- Nesting beyond the limit, and oversized error text, produce a single cut error line rather than a crash or a huge log entry.